Finding the running executable's path currently lives in the core layer, which knows about /proc/self/exe, even though it is an OS concern. It should move to the platform layer, next to where the executable path is already remembered, so core stays portable and callers keep working.

Today `core::current_executable()` is declared in core/platform_info.h, described there as "/proc/self/exe, resolved". The whisper-cli lookups in this file call it, and so do the llama-server location, backend slots, discovery, stale-backend cleanup, the PDF library loader, both entry points and a few tests. Core should hold pure logic, and reading a Linux symlink belongs in platform. Platform/current_exe.h already holds `remember_current_exe`, so that is the natural home. I am choosing to move the function outright rather than keep a forwarding wrapper in core, because a wrapper would keep the OS call reachable from core.

In this file I only swap the include and change the two call sites in `find_whisper_cli` and `locate_whisper_cli`. The optional conversion and the `_beside` functions stay as they are. `resource_dir_for` stays in core, so the desktop app still needs both headers. The new version returns the `read_symlink` error through `core_error_from_io`. A test should check that it resolves to an existing path and that callers still work when it fails, which here means passing nullopt.